The receipt and payment bill window (收款单/付款单, with its prepayment 预收款/预付款 and refund 退款单 kinds) opens but does nothing: it has no layout, loads no stored bill, cannot start a new or copied bill, cannot step through the list, and its header fields do not respond. All six bills, single- or multi-currency, should open properly. That means the right controls and positions for each, a loaded bill showing its settlement lines and exchange chain, numbering for new bills, and working lookups and defaults in the header. Saving may stay out for now.

Today NewReceiveBill holds only its properties. It has BillType on top of what the bill-family base gives it. RefreshBill is empty, StartNewBill answers false, StepTo ignores its key, and CheckBill and ViewVoucher do nothing. CurrentBillId hands back BillID even when the window holds a bill not yet stored. So the window can be shown, but it shows no bill and reacts to nothing. Receipts and payments are a core part of AR/AP, so this is a large gap.

One class has to serve six bills. I keep `arp` as the side and BillType as the sub-kind, and I read the kind through a small lookup so that a BillType outside 1, 0 and -1 falls back to the ordinary receipt rather than misbehaving. The title comes from the kind and the side. The controls stay one table. The layout templates only supply positions, and the template applied last is remembered so tests can ask for it. Toggling the multi-currency box re-applies the layout for the other mode.

For the money side I could read and write grid cells directly, the way the grids invite. Instead I keep the settlement lines and the exchange rows as plain vectors and let ldg, spTotal and grid draw them. The settling, write-off and exchange rules that come later can then work on values, and tests can inspect the model without scraping cells. SettleCurrencyId follows from this model. A single-currency bill uses the chosen currency. In multi-currency mode it takes the settle currency of the first exchange row, or the exchange currency of the last one, and gives 0 when that row has none chosen. The decimals of the amounts follow from the two currencies.

The class would grow too large in one source file, so I split it by concern. Opening, set-up, layouts, currencies and tool states go in one file. New and copy, numbering, loading and list stepping go in the second. The header entry goes in the third: the customer, contract, bank and refunded-bill lookups, customer defaults, the prepayment balance, the currency, the bill type and the multi-currency toggle. The tools track three states: new, unchecked and checked. Inputs lock as the state requires, and the settlement lines can be drawn grey for a checked bill that cannot be written off. CurrentBillId must answer 0 for a new bill so that commands aimed at a stored bill do not act on a stale id. SaveBill still answers false, and the header comment says so plainly.

Other places change with this. The window now opens on a ledger, so the Show tests that built it bare no longer fit. These are the sub-kind, read-only and refresh-filter cases. They belong with the window's own tests in tests/bills, and the Show test file should only leave a note pointing there. The screenshot tool should also capture the second layout by flipping chkMulCy when it is visible and enabled.

The tests should cover these points. Each kind in each currency mode applies the expected template and title, and a BillType outside the three reads as the receipt. A new bill gets a generated number, reports id 0 and is in the new tool state. Loading a stored bill fills the settlement lines and exchange rows from the recordset, and the settle currency reads as described, including 0 in multi-currency mode when none is chosen. The tool state and input lock match a checked or unchecked bill. The moved Show cases for read-only and the returned filter still hold.